When a rich-text letter is read from RTF and later written back or printed, some of what the source contained does not survive. Its list definitions are lost, so numbered and lettered items such as "3." and "(a)" lose their numbering. Date fields whose picture contains backslash-escaped characters come out garbled. Fields that Word marks as keeping their stored result get recomputed anyway. A document read this way should keep its list definitions, show escaped letters in a date picture literally, and leave locked field results untouched.

Today `RichDocument` keeps no record of the list and list-override tables that came with an RTF file, so nothing is left to write them back with. I want the document to carry that raw RTF, plus the font names those tables refer to, and return it unchanged. `reset()` already clears the content, the headers and footers and the page layout. It has to empty these tables too, or a second letter read into the same object would inherit the first letter's lists. The reader and writer, which are being reorganised around a separate parser, still need a look to make sure they fill and consume these tables.

`datePicture` takes the text after `\@`, either quoted or as a bare token. Its quoted branch stops at the first double quote, so an escaped quote ends the match. Nothing treats a backslash specially, which means `\h` passes through and the `h` becomes a format letter. I want the quoted branch to accept backslash pairs. Then each escaped character goes out literally: a letter is wrapped in single quotes so the Qt date format treats it as text, and any other character is copied as it is. A trailing lone backslash is kept as it is. The am/pm replacement still runs afterwards.

In `refreshFields`, fragments that have a `FieldName` are gathered for recomputation. A field flagged with `FieldKeepsResult` (a locked field) should be skipped there as well, so its imported result stays. Tests should pin down a date picture with an escaped letter and one with an escaped quote, a locked date field that keeps its text, and list numbering that comes through a read and write round trip.